When a data file is opened, the X and Y lists do not show the numbers as they are written in the file. Each value is converted to single precision and then formatted again, so digits or the way a number is written can change. The lists should show each value's text exactly as written. A line whose fields are not valid numbers must still be refused, and its line number reported, as it is now.

Right now `ReadDataFile` sends each field through `FieldValue`. That parses it as a decimal and narrows it to a float, which is rejected if it is not finite. The floats are stored in `contents.x` and `contents.y`, and `mnuOpen_Click` turns them back into text with `PointText`, which is a thin wrapper over `FormatSingle`. That round trip is where the file's own spelling of each number is lost. The fitting code, `FitEquationText`, already takes vectors of strings, so the lists are text everywhere else. I plan to keep the field text, use a yes-or-no check only for validation, and store the `string_view` fields as strings. `PointText` then has no caller here and can go. The `DataFileContents` fields probably need to become string vectors, and the table code adds the stored strings directly.

One edge moves. The check becomes "parses and is finite as a double", so a value that is finite as a double but would overflow a float is no longer refused. Any code that later converts the text back to a float still needs a look. Tests should pin down several things. Values like "1.50" come back unchanged. A bad field still clears both lists and sets `badLine`. The BOM, trailing '\r' and blank-line handling still behave as before.